The window benchmarks time only the undo of a large Delete. The Delete itself, which a user sees after pressing the Delete key on thousands of selected rows, and its redo are not timed at all. The undo benchmark also calls the edits layer directly instead of the path the Delete key takes. Its scattered case says 19,999 rows but, starting a tenth of the way in at every fifth row, it probably runs off the end with fewer. I want the Delete, its undo and its redo each timed, for rows standing together and scattered, on exactly 19,999 rows.

BM_WindowUndoDelete builds the shown large window and selects rows starting at kRows / 10, stepping by 1 or by 5, until it has 19,999 or reaches kRows. It deletes them once through window->Edits().DeleteRows(list.SelectedRows()). In the loop it times UndoAction().trigger() plus LetListCatchUp(), then, with timing paused, redoes through RedoAction(). So the Delete is never timed, the redo is never timed, and the one Delete it does make skips whatever the review layer does when the Delete key is pressed.

The row count has a quieter problem. With step 5, starting at a tenth of the rows, the loop stops at kRows before it collects 19,999 rows. If kRows is the 100,000 the comment names, it gets about 18,000. The "rows" counter would report that smaller number, but the comment promises 19,999. I'd rather fix the choice of rows than the comment. I'll count back from the end instead: start at kRows - step * 19,999 and walk to kRows, so both cases have exactly 19,999 rows. The block ends at the last row and the scattered rows run almost the whole list. I'll move this into RowsToDelete(bool scattered) so every benchmark picks the same rows.

I want three benchmarks with the same setup and the same restoring step, so I'll write one body, BM_WindowDeleteStep, that takes the step to time, plus three thin wrappers registered with the same "scattered" argument. I could copy the undo benchmark twice, but the three would drift apart. A small DeleteStep enum with Delete, Undo and Redo and a run lambda that does the step and then LetListCatchUp() keeps every step measured the same way. The Delete goes through review.DeleteSelectedRows(), which is what the key does, so it includes the review layer's work. An untimed lambda wraps PauseTiming and ResumeTiming around the step that puts the list back.

The step that puts the list back depends on what is timed. To time Delete, the loop deletes, then undoes untimed. This relies on undo putting the rows back and selecting them again, so that the next DeleteSelectedRows removes the same 19,999 rows. If undo ever stopped restoring the selection, the second iteration would delete nothing and the timing would be meaningless. To time Undo, I delete once before the loop, then alternate timed undo with untimed redo. To time Redo, I delete and undo before the loop, then alternate timed redo with untimed undo. Selecting the rows and letting the list catch up happen once, before all of this.

The scattered case is where I expect the time to go. A selection of thousands of separate ranges is costly for Qt's selection model, both in how the ranges are merged and in every repaint that asks whether a row is selected. That probably explains why the window's own selection and paint code are being looked at alongside this. These benchmarks are how that work gets measured, which is why the Delete and redo need timing and not just the undo. The file's opening comment should now say the user does a large Delete, its undo and its redo.

The benchmarks only time; correctness belongs to tests. The thing worth pinning there is what the Delete benchmark leans on: after a Delete of selected rows and its undo, the rows stand where they stood and are selected again, including under a row filter where some rows are hidden. In the benchmark itself, the "rows" counter should now read 19,999 for both arrangements.